The date-parsing test table in TestDatacont has rows that repeat what other rows already check. The duplicates make the table longer and harder to read without catching anything more. I want the duplicate rows gone, and I want every rule the table checks today to still be checked by at least one row.

The data-driven table feeds a text and an expected QDate to the test for each row. On the leap-year rule, "2000 is leap" covers the divisible-by-400 case. "1900 is not leap" and "2100 is not leap" both test a century year that is not divisible by 400. Both expect an invalid date, so they exercise the same branch of the rule, and I drop the 2100 row. On year length, "short year" ("01/12/20  ") and "two-digit year" ("1 /2 /15  ") are both a two-digit year padded with two blanks, and both expect an invalid date. The "two-digit year" row also has one-digit day and month fields, so it covers strictly more. I keep that one and drop "short year".

This matches the other test suites, which are folding duplicated cases and helpers together. Nothing else in this file needs to change. After the removal I still need to confirm the table checks these things: 31 April rejected, both leap-year outcomes, one-digit fields accepted, a blank inside the year rejected, a wrong separator rejected, an overlong year rejected, and empty input rejected.